Several lines in the POP3 session tests run well past the project's column limit. The long base64 literals for the OAUTHBEARER responses and the server's token-refusal challenge, and the expression that builds the long SASL capability line, cannot be wrapped by the formatter as written. A formatting check or a reformat pass therefore flags or rewrites this file, which adds noise to reviews of unrelated work. These lines should fit the limit with exactly the same bytes going over the wire, so that every test still checks what it checks today.

The tests hold a few very long string literals. The expected OAUTHBEARER initial response for kTokenUser, a variant for a user name that needs escaping ("a=b,c"), and a Google-style refusal challenge sent by the server are all base64 blobs written as single literals, each running far past the limit. The formatter cannot break inside a literal, so it leaves them alone and the check keeps reporting them. The longSasl expression joins two adjacent literals with a padding QByteArray through operator+. It is laid out by hand in a way the formatter would rewrite.

The fix is to split each long literal into adjacent C++ string literals at a point that fits the width. The compiler joins adjacent literals before QByteArray or client()/server() ever sees them, so the bytes compared against the session's output stay exactly the same. I split at a column that falls on a base64 quantum boundary, though that is not needed, because the pieces are only source text and never decoded on their own. I keep the trailing "\r\n" on the last piece so each line still reads as one protocol line. I leave kXoauth2Response and the other short constants as they are, since they already fit.

For longSasl, I could reflow the two leading literals into a different split. I would rather keep the text as it is and let the formatter's own layout stand: the "+ QByteArray(100, 'X') + …" continuation goes on its own line, indented as the tool indents a binary-operator continuation. That way a later reformat does not churn it again. The value stays "SASL … SCRAM-SHA-256 " followed by 100 'X' and then " XOAUTH2 OAUTHBEARER", so the test of a capability line longer than usual keeps working. The loop over "+ \r\n" and "+\r\n" continuations is untouched.

The same pass reaches other files. The fuzzer's header comment needs rewrapping. The token request in the IdP helper gets a local for the authorization code so its initializer list fits. In statusOfTokenChallenge I move the trimming so it happens on the owned QByteArray at the decode call and not on the view chain. Before and after, the challenge after the first byte is trimmed and then decoded with AbortOnBase64DecodingErrors, so the behaviour should not change. That one still deserves a careful second look, because it is production code and not a test.

No new test is needed. What has to hold is that every existing test in this file still passes byte for byte, and above all the playEverySplit cases for the escaped user name and the 400-status refusal. These depend directly on the re-split literals. If a split dropped or doubled a character, those cases would fail at once on a client/server mismatch. So a full run of the suite, plus a clean formatter check over the file, is the confirmation I want.